The Moodle XML test file contains several statements that are not wrapped the way the project's formatter would wrap them. The other sources, including the PDB check tests, the exporter and the HTML reader, are being brought into line with the same layout, which appears to allow lines of about 100 columns. These test statements are the ones still out of step, so a formatting check over the tree would flag them, and later real edits would pick up stray reformatting. They need to be reflowed to match the formatter exactly, with no change to what any test does.

Four statements in this test file are wrapped in a way the formatter now lays out differently. In MoodleQuestions, the line that appends an answer's fraction to questions.last().fractions runs past the limit and has to break before the stream operator. In moodleScoresEveryTickSetAsTheProgramDoes, the QVERIFY2 message is split across three lines with the .arg calls stacked, but the formatter wants the QStringLiteral together with .arg(q).arg(set) on one line inside qPrintable. The "not a fraction" row in exportNamesWhatMoodleCannotMatchOrTake_data and the question.Text assignment in theLargestFileGoesToMoodleAndBack are each split differently from what the formatter produces. The tests themselves are fine. This is purely layout drift, the same kind being fixed in the other files.

I could hand-edit each spot to look tidy, but that would just drift again. The right approach is to run the project's formatter on the file and accept what it outputs. Only the wrapping may change. Every token stays as it is: the "fraction" attribute read, the Russian message texts, the row data QList<int>{35, 65, 0}, the leftJustified(9) padding, and the "Вопрос %1? " suffix. Because these are exact strings the tests compare against, a careless split inside a literal would break the tests without any obvious sign.

I'll make sure the other data rows in that _data function, such as "two full" and "one option", stay the same, so the table still reads consistently. Nothing outside whitespace should differ. The check for that is to build and run the Moodle XML tests and confirm that every case, including the long file round trip, still passes. After that, running the formatter in check mode over the tree should report nothing for this file.